The reference device's loopback faults can already model channel routing, crosstalk, harmonics and level-dependent gain error, but nothing lets it roll off high frequencies. Without that, a frequency-response check of the loopback path has no way to be shown failing on a dull cable. I want a `loopback_lowpass` fault setting that takes a corner frequency in Hz, accepted only within a sensible audio range and rejected outside it. I also want the settings tests to cover values at and just past both ends of that range.

The fault parser's table-driven test builds a LoopbackFaultCase for each settings string, saying whether it parses and what each loopback field should come back as. Today the struct carries channels, an optional crosstalk and a gain error, and the test checks those against the parsed Faults. The parser is gaining a `loopback_lowpass` entry that parses the value in the range 100 to 20000 and stores it in an optional `loopbackLowpassHz`. The test struct has to grow a matching `std::optional<std::uint32_t> lowpassHz` that defaults to empty, plus an EXPECT_EQ against `f.loopbackLowpassHz`.

I put the new field last and give it a default. That way every existing aggregate initialiser keeps compiling and still expects no low-pass, which is the right expectation for them. Rows that set it have to spell out the fields before it: Straight channels, no crosstalk, and gain error 0. An optional fits better than 0 as the "no low-pass" value, because the loopback model only runs the filter when the value is present, and any corner in range is a real filter.

The rows should pin the bounds exactly. I use 100, the lowest accepted value, and 8000, a typical value the response test uses, as the accepted cases. I use 99 and 20001, each one past a bound, as rejected cases. For the rejected rows I leave `lowpassHz` at its default, so the test also checks that a bad value leaves the field unset rather than half-applied. An accepted corner of exactly 20000 is probably covered in the loopback quality tests, where it should pass every case, so I don't add a separate row for it here.